The command-emulation end-to-end test file mixes two jobs. It checks the plug-in against the default simulated fleet, and it also carries the full matrix of simulator faults for every command. That matrix includes the partial-read behaviour of health log pages and what happens to the inventory when `show` fails. Fault coverage is meant to live in its own fault test suite under tests/faults. This file should keep only the default-fleet and tool-availability scenarios, so each suite has a single purpose and every fault expectation is stated in one place.

Right now this test file does more than exercise the default fleet, as its header comment says. Besides the default-fleet scenarios, such as MaintenanceChangesTheDrive and AToolThatCannotRunFailsEveryOperation, it holds EveryFaultOnEveryCommand. That test crosses eight fault kinds (empty, no-results, invalid-index, garbage, out-of-range, exit-nonzero, stderr-only, hang) with eight commands (show, version, log2, log197, log202, format, delete, set). It expects ERR_TOOL_FAILED, ERR_NO_SUPPORTED_HARDWARE, success, or a ConversionError that it encodes with the local sentinel kThrows. Two more tests pin finer fault behaviour. PagesReadBeforeAFailingPageKeepTheirValues checks that page 2 values survive when log197 fails. AFailedInventoryKeepsTheCountAndEmptiesTheRecords checks that a failed show leaves the count at 4 and clears m_CmdEmuAdapters.

The problem is duplication and scope. Fault coverage belongs in tests/faults. Keeping a second copy of the expectation table here means two tables drift apart whenever a fault's outcome changes. So I take the fault tests out of this file entirely rather than trimming the matrix. A smaller matrix here would still be a second source of truth. The header comment should say that this file exercises the default fleet and point readers to tests/faults for every fault.

Before I delete anything, I need to confirm the fault suite really covers what leaves. That means every cell of the 8×8 table, including the asymmetries: version succeeding under out-of-range, format and delete succeeding under stderr-only, log pages succeeding under no-results, garbage and exit-nonzero, and show throwing under out-of-range. It also means the two behavioural tests: partial log-page retention with m_CriticalWarnings equal to 1, m_SpareBelowThreshold equal to 1 and m_CurrentTemperature equal to 10, and count preservation with emptied records after a failed inventory. I still need to check whether tests/faults already has equivalents or whether they move there with this change. I shouldn't drop coverage silently.

Once those tests are gone, several things in this file are unused. The `<functional>` include served the table of std::function runners, and `<map>` is probably unused elsewhere here. NimbraConvert.h was only needed for ConversionError in the catch. kThrows existed only for the table. I remove all of these so no dead code or unused include remains. `<cstdlib>` and `<string>` stay because the fixture and the remaining tests still use them, as do NimbraImpl.h, PI/Status.h and TLXX/System.h.

The Fleet helper on the fixture may now only be called with default-like configurations, but it still serves the remaining tests, so it stays. The TempDir alias and the NAMESPACE_Nimbra using-directive also stay.

As for the tests themselves, nothing new is needed in this file. What matters is that the remaining default-fleet tests still build without NimbraConvert.h. If any of them referred to ConversionError, compilation would catch it. The fault suite should pin the same expectations that existed here, cell for cell, plus the two state-preservation checks, so the move is behaviour-neutral.